The settings model (the Settings struct, its enums such as GuideOutputMode and WindowBackground, and the settings file load/save code) currently lives with the image code under image/settings_file.h in namespace image, even though it has nothing to do with pixels. Settings are being moved into their own settings area, and the program-wide helpers are moving from core to base. The Qt window and application tests still refer to the old header and to image:: names. They need to follow the move so they build and keep checking the same behaviour.

This test file includes "image/settings_file.h" and uses image::GuideOutputMode, image::Settings and image::WindowBackground. It uses them in two places: the telescope-button visibility test, and the startup test that writes a settings file through test::writeSettings and then checks the loaded guide output mode and background. The settings header and namespace are moving to settings/ and settings::, alongside other files that now say settings::saveSettings, settings::loadSettings and settings::DefaultsDialog. So every reference here has to follow.

I'm doing a straight rename and not adding namespace aliases or a forwarding header at the old path. A shim would keep the image:: spelling alive and blur which module owns settings. The other updated tests already use the fully qualified settings:: names, and I want the same here. I also move the include so the list stays alphabetical, which puts it after "qt_test_support.h".

There is no change to behaviour. The assertions keep the same values: Lx200 shows the telescope button and None hides it, and AutoguiderSocket with a red background still round-trips through the file. One thing still needs a look. The nvk::app::qt namespace inside these tests should resolve settings:: to the top-level nvk::settings and not to some member or nested name. That does not matter where a variable called settings is in scope, as happens in the defaults dialog test, because the name before :: is looked up only among namespaces and types. Here, program.settings is only reached as a member, so the bare settings:: qualifier should be fine. I also need to check that test::writeSettings in qt_test_support has been updated to take settings::Settings. The existing tests are enough: they compile against the new names and still pin the visibility and startup results.